After a number key confirms a candidate from a labelled page, the engine clears the candidate list. Instead it should go on to show suggestions for the next word, when there are any, so typing can continue smoothly.

Today, when the user presses '2' on a paged candidate list, the text is committed, the preedit empties, and the last panel has no candidates. The test TheCandidateListShowsLabelledPagesAndANumberConfirms pins exactly that emptiness. I want the engine to follow a confirmation with next-word suggestions, so an empty panel is no longer the right expectation. Those suggestions depend on the dictionary or model and may well be empty in some setups, so the test should not require any particular list.

The one fact that has to hold either way is that the panel no longer shows the page just confirmed. So I compare lastPanel(*client).candidateTexts() against paged.candidateTexts() and expect them to differ, with a comment saying why. That needs a candidateTexts helper on the panel type, unless one already exists; I still have to check. The commit-text and empty-preedit checks stay as they are. The engine code that fills the panel after a commit is a separate change.